The billing subsystem's windows are not yet reachable from the main menu: their menu items stay disabled because nothing registers operations for them. Billing menu entries should become active and open their windows, like those of the other subsystems already wired in.

Right now registerSubsystemOperations calls one registration function per subsystem: master data, login, desk, telephone and digital. It then registers a few individual operations such as UGIROTKSZ directly on the MainWindow. The header comment says each subsystem adds its registration here when it lands, and unregistered items stay disabled. Billing has no such call, so its menu items stay greyed out. I follow the existing pattern. I include the billing operations header and call registerBillingOperations(w) next to the others. I don't register billing operations one by one here, because that would go against the per-subsystem convention and clutter this file.

The billing header and its function probably still need to exist and match this signature. I place the call after the desk operations. Order probably doesn't matter unless two subsystems register the same operation key, which I should check. A test should confirm that billing menu items are enabled once MainWindow is set up and that triggering one opens the expected window.